Sometimes the program's own check decides a display is present, but Qt then cannot connect its platform plugin. When that happens, Qt ends the program with its own fatal message, in English, with Qt's exit status. The user should get the program's usual no-display message in their chosen language, with the program's no-display exit status, as happens when the check itself finds no display. Qt's other, non-fatal start-up messages should still reach the user unchanged once the start has passed.

OpenWindow now prepares for the window, sets aside unreadable settings, and constructs QApplication directly. The earlier display check answers whether a display exists, but it cannot promise that Qt's platform plugin will connect. When the plugin fails, Qt reports it through its message handler as a fatal message and aborts. The user then sees Qt's text, not the messages::kNoDisplay text in their language, and the exit status is not kExitNoDisplay.

I'll install a message handler only for the duration of the QApplication constructor. A scoped RAII object fits here. I'll hold it in a std::optional so I can reset it right after construction rather than at the end of the function. The handler has to be a plain function pointer, so the language, the previous handler and the held messages live in static members. On QtFatalMsg the handler prints "zelmora: " plus kNoDisplay in the chosen language and calls std::_Exit(kExitNoDisplay). _Exit skips destructors and atexit handlers, which matters because Qt is halfway through setup at that point. Non-fatal messages can't be passed straight through while the watch is active. If they were printed and a fatal message followed, the user would see Qt's warnings next to our message. So I'll buffer them and write them to std::cerr when the watch ends, after reinstalling the previous handler. Any fatal message during construction counts as "no display". That is broad, but the platform plugin is probably the only realistic source of a fatal message that early.

After the watch ends I'll call zelmora::EndDisplayCheck. Each platform needs a definition: on Windows it is a no-op, since a signed-in user always has a display. The Linux side probably releases whatever the check left open, which still needs a look. A test should check that a forced plugin failure (for example, an unreachable display named in the environment) exits with kExitNoDisplay and prints the localized message. It should also check that ordinary Qt warnings still appear after a normal start.